Worker-based conversion holds every chunk's audio in full before any of it moves. The forked renderer keeps the engine's native samples plus a resampled copy, and only then writes one large reply, so long chunks raise memory use and transfer never overlaps rendering. Worse, if the engine dies after the reply has started, the worker can only drop its connection, and the whole conversion fails as a dead worker instead of a plain rendering error. Samples should reach the main program as they are produced. A crash partway through a chunk should be reported as an ordinary failure of that chunk.

Today each worker forks a child per chunk so every chunk starts from the same untouched engine state. The child calls `renderer.render(text)` to get the whole vector. It writes a mark on the `started` pipe, then sends an i64 count and all the samples straight onto the worker's socket. The worker waits for the child. If the child exited badly after marking, part of a reply may be on the socket, so `renderInFreshProcess` returns false and the worker quits. On the program side, `receive` expects one count and one body per chunk.

That design forces the whole chunk to exist before the first byte leaves. The renderer also holds `native` and the resampled `samples` side by side. The crash case leaves a half-written reply that nobody can resync on.

I want the child to stream instead. `ChunkRenderer` gets a sink-based `render` that gathers the engine's small buffers into blocks of `blockSamples`, resamples each block as it fills, and flushes the resampler's tail at the end. The old vector-returning `render` becomes a wrapper over it. On the wire, a reply becomes a series of records, each starting with a u32 tag. A tag from 1 to 2^31-1 means that many samples follow. `chunkComplete` (0) ends the chunk. `failureRecord` (0xFFFFFFFF) carries a length and a message.

The obvious alternative is to keep writing from the child straight onto the socket and keep the `started` mark. That just makes the broken-stream case more likely, since replies would now be long-lived. So the child writes to a pipe, and the worker relays only whole records to the socket. If the pipe ends mid-record, nothing partial went out. The worker reaps the child and sends "the speech engine failed while rendering: " plus `describeStatus`. The extra copy is the price.

To keep relaying cheap, the worker reuses one `relay` vector across chunks. It tries to enlarge the pipe with F_SETPIPE_SZ and the socket buffers to `socketBufferBytes`; these are best effort and their results go unchecked. `receiveAll` switches to `read` so it works on both pipe and socket. `sendAll` gains a flag: plain `write` to the pipe, where the child ignores SIGPIPE, and `send` with MSG_NOSIGNAL on sockets. If sending to the program fails, the worker SIGKILLs the child before `waitpid` so it cannot block forever on a full pipe, then returns false. A fork failure is now reported as a failure record too.

On the program side, `receive` loops over records. It keeps tag progress in `headBytes`, reads a block directly onto the end of `worker.samples` from a remembered `blockStart`, and tracks partial progress in `bodyBytes`, so nonblocking reads can resume anywhere. A failure record needs the full `head` (tag plus length) before it reads the message and throws. `dispatch` reserves the samples up front from the text size and `outputRate_`, which the pool now has to keep. The header needs `blockStart`, `outputRate_`, and the renderer's `blockSamples` and `block_`; those still need a look.

Tests should pin down these cases. A chunk spanning many blocks must come out bit-identical to a serial render, at both a native and a resampled rate, which also checks that blockwise resampling matches a single pass. A renderer that throws after emitting some blocks must surface its message as a `SpeechError`. A child killed mid-chunk must yield the engine-failed error rather than a worker death. A worker that loses its program must exit without leaving a child behind.